Recovering a competition from its journal is too strict and loses work. A journal is refused when the competition file has been copied or renamed, even though its contents are the ones the journal began from. It is also refused when a save finished but never closed the journal, even though the file already holds every event. A missing or damaged base copy makes the whole journal useless. Lines with CR LF endings, or a damaged header line, throw away good events. Recovery should accept everything it can prove belongs, and clearly report what it could not use.

Today `LesForGjenoppretting` decides whether a journal belongs by comparing the file name in the header with the name it is given. A copy such as copy.kon is turned away before its contents are ever looked at. After that the file's `Sjekksum` must equal `hode.filSjekksum`, or it fails with "fingeravtrykket er ulikt". Then the base copy beside the journal must exist, must read, and must match `hode.sjekksum`, or recovery fails. Reading is just as strict. `lesLinje` wants the checksum to be exactly the last thing on the line, so a trailing CR breaks every line. And `LesJournalTekst` counts every event as damaged until a sound header has been seen, so one bad header discards the whole journal.

I want the fingerprint, not the name, to be the proof. When the file's contents match `hode.filSjekksum`, the journal belongs to it whatever it is called now. When they do not match, one more case is worth accepting: the file may already hold the final value of every cell the events touch. That is a save that completed but was cut off before it closed its journal. For that check I map each (row, column) to its last `CelleEndring`. Then I compare the `Startnr` of the row and the cell value with what is in the file. If they all agree, I return ok with an "already" flag and give the file as the result. Only when neither test passes do I report an error. It says "annen fil" if the names also differ and "fingeravtrykket" otherwise, so the messages the existing tests expect stay the same.

The base copy gets a fallback. If it is missing, unreadable, or does not fit, but the file itself is proved by its fingerprint, I apply the events to the file as it was saved. I record a note that starts with the base-copy problem, because anything only the base copy held is lost. Without a fitting file, the base-copy problem becomes the error. `LagretSjekksum` should be -1 when there is no file on disk to compare with. The result struct needs fields for the note, the already-saved case, and the on-file case, and the recovery command has to print them.

For reading, I split the field parsing out of the checksum test and chop a trailing '\r'. I also read a header whose checksum fails for what it says. That is only done for the line at position 0, and only when it is a `journal` line with number 0. Trusting it is acceptable because its fingerprints only matter when a real file or base copy matches them, and a damaged value will not match. Events are then kept even without a sound header; whether they belong is still decided by the proofs above.

Replay changes too. An `entry` event adds a new row, and that row may not exist yet in a file restored from an older state. So for a valid row and column I write the cell directly and raise `AntallDeltakere`. Skipped events should record their row numbers once each, so the caller can name them. Around this, the journal writer needs a fallback path in the data folder for files in read-only folders. It also needs a way to clear leftover temporary save files: empty or truncated ones are removed, and whole ones are moved into the archive. I will also add a simple batching guard around the change receiver.

Tests should pin these cases. A copy under another name recovers to the same `Deltaker`. With the base copy deleted, recovery succeeds and the output mentions "Grunnlagskopien". A file saved with every event reports "every event is in the file already" and applies 0. A file with other content, or with a changed cell, is still refused with the old wording. The existing tests that copied the file to make "another file" must now write different contents instead.